Very loud but finite input can make the processor produce infinite or NaN output. When "Drive" is engaged, a burst far over full scale (1e20, or near the top of a float's range) can come out as a non-finite value, which a host then receives as float samples. Every finite input should give finite output in every combination of Drive, Sag, oversampling, parallel mix and topology, and in every processing form. Normal signal levels must keep exactly their current sound. After a burst passes, the output should return to what the program alone would give.

The detector already has a ceiling at +20 dB over full scale, which is 10.0 in linear terms. The earlier test about an absurd burst recovering "as one at the detector's ceiling" relies on it. "Drive" apparently takes its input as is. Its shaper folds the input as x·k1·(1 − |x·k2|), and that term grows with the square of x. It then feeds the result into a sine. For x near 3e38 the square still fits in a double, but the result overflows once the host casts it to float. For x near 1e300 it overflows the double itself. Once y is infinite, sin(y) is NaN, and the NaN propagates. The compressor around Drive cannot recover from that.

I want to hold Drive's input to ±10, the same ceiling the detector uses. Clamping only at the input leaves everything at or below the ceiling bit-identical to the formula, so existing renders do not change. Above the ceiling, the output equals the value at the ceiling, which is finite for every Drive amount. At 100 % that means b = 0.3, k2 = 0.15, and a fold of 10·k1·(1 − 1.5), which is bounded. I prefer this to a soft limiter such as tanh, because a soft limiter would colour ordinary signals. I also prefer it to sanitising the output, because by then the NaN has already passed through the sine and through whatever state follows. Reusing the detector's ceiling gives the processor one limit to reason about instead of two.

The clamp has to sit wherever Drive reads its input. That includes the oversampled path, where the upsampling filter can overshoot the raw input, so I still need to check the exact point there. The staged form and its encodings must clamp in the same way, or they will stop matching the sample-by-sample form bit for bit. "Sag" and the parallel mix probably use levels that could also blow up on such bursts. I will confirm they stay finite rather than assume it. The host-facing side should also be checked, both VST float blocks at full Drive and the AU path, since those are where the float cast happens.

Several edge cases matter. Exactly ±10 must pass unchanged. 10.000001 must give the ceiling's value. Large negatives such as −1e30 must clamp symmetrically. Values at the extremes of the float and double ranges (3e38, 1e300) must still come out as numbers. Only finite input is in scope. NaN or infinite input is a separate question that I am not settling here.

The first test should pin the shaper exactly. It uses ratio 1, so the compressor passes the signal through, and Drive at 30 % and 100 %. For a set of DC levels, the third output sample must equal the formula applied to the input clamped to [−10, 10], compared with EXPECT_EQ rather than a tolerance. That catches both a missing clamp and any change to the formula below the ceiling.

The second test sweeps every combination of Drive, Sag, oversampling, parallel mix and topology. It runs a program interrupted by 512-frame bursts from 1e3 up to 3e38, alternating in sign, and spaced 8820 frames apart. It asserts that each plain output sample is finite as a float. From 6615 frames (150 ms at 44.1 kHz) after each burst until the next, it asserts the output is within 1e-4 of a run without bursts. It also asserts that all processing forms agree. Together these show that a burst neither poisons the state nor leaves the output changed once the burst has passed.